When a test compares the full contents of a file held in a QByteArray and fails, the failure message prints every byte. That buries the useful part under a huge dump. Failure output should show only the start of the bytes plus the total size, so it stays readable.

Right now PrintTo for QByteArray walks every byte of the array. It writes printable ASCII as is, and anything needing escape or at or above 0x80 as \xNN, all between quotes. That is fine for short values. But tests that compare whole files hand it the full contents, and a failure then prints the entire file with every non-ASCII byte expanded fourfold. I will cap the loop at a fixed count, 256, by iterating over bytes.left(kShown). After the closing quote, when the size exceeds the cap, I will append an ellipsis with the real byte count. The count matters because a length mismatch is often the whole story.

I prefer truncating over some smarter diff-aware printer. It keeps PrintTo simple and the escaping rules unchanged. I also keep the quoted part well-formed, with the suffix outside the quotes.

Edge cases:
- An array exactly 256 bytes long prints in full with no suffix, because the check is strictly greater.
- An empty array still prints "".

A test should pin three things: short arrays print unchanged, 256 bytes prints without the suffix, and 257 bytes shows the first 256 followed by "... (257 bytes)".